When an image lands on the device pixel for pixel but starts at half a device pixel, it can end up one pixel off depending on where the raster's origin lies. A mark drawn into its own raster, partly above or left of that raster's corner, then differs from the same mark drawn on the whole canvas or in the export. The clearest case is a text edited in place on a half point, which shows one pixel off the export right after editing ends. Such images should land on the same whole pixels wherever the device's origin is.

Today GraphicsContext::drawImage flips the painter and hands the image straight to QPainter::drawImage with a target rect. When the image maps one to one onto device pixels at a half-pixel offset, Qt rounds that position one way for positive device coordinates and the other way for negative ones. So a drawing made into a raster whose top-left sits elsewhere, such as a mark's own raster or a layer, comes out a pixel apart from the canvas or export. I want our own rounding rule in that case. When the world transform times the device pixel ratio is at most a plain scale, with both scale factors positive, and the mapped size matches the image size within a small tolerance, I can switch to a device-pixel transform. Then I place the image at nearestBoundary of the mapped left and top, which is the existing half-up rule. Everything else keeps the old drawImage call, so scaled or rotated images are unaffected.

The test should use 1 and 2 pixels per point, with the image at x −0.5 and 3.5 (scale 1) and at −0.25 and 1.75 (scale 2). The negative cases round up to 0, and the positive ones to 4. The disabled in-place editor test can then be turned back on.